The logger plug-in should accept "console" as a StorageFormat alongside udp, file and circular. Today any other value falls back to the in-memory ring with a warning. The warnings that list the accepted formats, and the settings check, need to include console.

Right now the settings check knows three media: udp, file and circular. Any other StorageFormat value gets a warning saying it "is none of udp, file, circular", and the in-memory ring is used instead. Once console is a real medium, that list is wrong and the warning text changes. The expectation in this loghost test that lists the formats is the case where an INI comment is read into the value, "file ; keep on disk". Its message must now read "udp, file, circular, console", and its wrapped string literal has to be re-split so it is still found within the message.

The console medium reads no key of its own. So BufferSize given under console should be reported as not read, the same way MaxFileSize is reported under udp. The check probably still matches the format name case-sensitively, so "Console" remains unknown. The tests should pin that a plain console setup warns about nothing, that "Console" is rejected, and that the new list text appears.